In the test helper that forks a child to hold a file lock, the child ignores whether telling the parent about the lock, and later waiting for release, actually worked. It always exits with status 0. Failures should show up in the child's exit status, so a broken handshake is not mistaken for success.

Right now the forked child opens the file with O_EXCL, writes to it and takes a non-blocking exclusive flock. It reports 'y' or 'n' over the ready pipe, blocks reading the release_ pipe, then exits 0. Both the write and the read are cast to void, so a failed handshake is invisible. A parent that waits on the child's status learns nothing. Probably the same unchecked-result pattern is also being cleaned up elsewhere, like the fanotify answer in the other test file.

I'll have the child exit 1 if writing the byte does not return exactly 1. For the release read, a byte and a read of 0 (pipe end) both mean "let the lock go", so only a negative return counts as failure. Treating end of pipe as an error would break the normal teardown when the parent simply closes its end. Whoever reaps the child should probably check for status 0 now, and a test could pin that a clean release gives 0.